A kept frame file can hold printer pictures of any size. Today the host takes such a picture as it is, so a damaged or wrong file can hand back a picture wider than the page asked for and stretch the page. Pictures that are too large should be ignored and drawn fresh instead.

Right now `QtHost::printerPicture` looks up the kept frame's printers by the key from `printerKey(side, devicePixelRatio)`. If an image is found it turns it into a pixmap, sets the ratio, and returns it, with no check on size. So an oversized image from a damaged file goes straight into layout. The parser is also being changed to refuse pictures over a fixed side limit before decoding. That limit is loose on purpose, though, and a picture under it can still be bigger than this one box.

So the host needs its own bound: the asked side times the ratio, rounded up with `qCeil` so a fractional ratio never rejects a right-sized picture. If either dimension is over that bound, I treat it as a miss and fall through to a freshly drawn picture, the same as a missing key. Smaller pictures are still accepted. Tests should cover a picture somewhat too wide for the size (200×100) and a huge one (2000×2000). In both cases the result must be the fresh picture and the right size.